During a rename run on a slow file system, the progress meter does not update reliably after each file. Whether it repaints depends on when the frame timer happens to be dispatched. The meter should show progress at least once per frame, even when every file's renames are slow.

Right now the meter holds its parts with updates disabled and waits for the frame timer. When `timerEvent` fires, it re-enables updates and calls `QCoreApplication::sendPostedEvents` for the window's UpdateRequest. The trouble is that the timer event only runs when the event loop reaches it. In a slow run that can happen after the next file's rename, so a paint can be late or missed. I am adding a public `paintIfDue` for the run's yield to call before each round of the event loop. It paints only if a change is pending (the frame timer is active) and either no paint has happened yet or `kFrameMilliseconds` have passed since the last one. That way it still paints at most once per frame.

I am moving the shared work into a private `paintHeldChanges`, which both the timer path and `paintIfDue` use. It calls `repaint()` directly instead of sending posted UpdateRequests, which removes the `QCoreApplication` include. The yield code still needs to call `paintIfDue`, and that needs checking. The test's `SlowMainWindow` now sleeps in `setProgressBarWidth` once `DoneFiles` is above zero, so every file is slow right before the meter moves. A test should pin down that the meter paints after each slow file.